The build number in a bundle's Info.json (CFBundleVersion) is read only inside the bundle reader, and a signed text such as "+7" or "-3" quietly becomes 0. Other update code needs to read a build number the same way. The rule should accept an optional sign and refuse blanks, so every place that reads one agrees.

Today BundleInfo::read handles a string CFBundleVersion inline. It requires the text to be non-empty and made only of the digits 0 to 9. It then runs toLongLong and keeps the value only when both checks pass, so any sign turns into 0. That rule lives nowhere else, so any other code that needs a build number from a text would have to copy the loop and could drift. I will move it into a public static BundleInfo::buildNumber declared in the header and have read call it. The new rule allows one leading '+' or '-' followed by digits and nothing else. The digit check is still needed, because toLongLong on its own would accept blanks around the number.

The edge cases are a bare sign, the empty text, blanks at either end, an embedded space, and a number beyond the int64 range. Each of these must give 0. The build member's comment should now say it holds what buildNumber reads. A test should pin down all of these cases. It should also check that "+7" and "-3" give 7 and -3, and that read returns the same value as buildNumber for the same text.